Running a program today keeps its standard output in memory, capped by maxOutput, and drops whatever comes past the cap. That is the wrong fit for a caller that wants to read a large stream such as journalctl's, look at each part as it arrives and keep only what it needs. Such a caller needs standard output handed over in pieces as it comes, with nothing kept. It also needs a way to say "enough": the program and anything it started should then be killed, and the result should say that this is how it ended.

runProcess drains standard output into result.output through drain() with limits.maxOutput as the cap, counting the overflow in droppedBytes, and drains standard error the same way. Nothing in the loop lets a caller see output before the program exits. A caller that filters a long journal has two bad options: raise the cap and hold everything, or accept truncation. The logs route wants a phrase search and a scan limit that depend on seeing entries as they arrive.

My plan is an optional OutputSink, a std::function taking a string_view and returning bool, as a third argument with an empty default so existing callers keep their behaviour. When it is set, a drainInto reads chunks into a local buffer and passes each one to the sink instead of keeping it. maxOutput then bounds standard error alone. When the sink returns false, I set result.stopped, close the pipe, and call killGroup on the child's group if it has not been reaped yet, so a backgrounded grandchild dies too. Killing by process group matches how the timeout already handles a child it has to end, and the status is 137. The alternative of only closing the pipe and letting SIGPIPE end the writer is weaker: it leaves anything the program started in the background still running. EINTR is retried, and EAGAIN or EWOULDBLOCK means the pipe is empty for now rather than at end of file. ProcessResult gains a `stopped` flag, and the header comment needs to explain the sink.

In the test file, the run() helper gains the sink argument. The test pins down several things. seq 1 100000 reaches the sink whole and in order, in more than one piece, even though maxOutput is 4. output stays empty, while standard error is still capped and marked truncated. Then a script starts a background sleep, records its pid, and runs yes, and the sink stops after 100,000 bytes. The test checks stopped, no timeout, status 137, that the sink saw at least that many bytes, and that the sleep is gone.